The DadosResp form's help-context test carries its own copy of the logic that parses help/contexts.map, collects every widget's helpContext and checks that each one has a page under help/. Other form tests need the same check, and hand-copied versions will drift apart. The check should be shared so each form test states it in one line, while this test keeps asserting at least 17 contexts.

The test now reads help/contexts.map itself. It builds a map from context number to page name and skips lines starting with '#'. It opens the form and calls dbrTipoInscrEnter so the type buttons get their context. It gathers every child widget's nonzero "helpContext" property and expects at least 17 of them. For each one it asserts the map has an entry and that the file exists under LOBRIX_SOURCE_DIR/help/. None of this is specific to DadosResp except the form pointer and the minimum count.

I'll move the map parsing and the per-widget checks into a test-support helper next to Builders and DataFolder. The helper is ExpectHelpPagesForEveryContext in support/HelpMap.h, and it takes the form and the minimum count. The test body shrinks to openForm, the dbrTipoInscrEnter call and one call with 17. Setting up the contexts stays in the test, because the helper can't know what each form needs to do to assign them. The helper has to keep the same behaviour: it skips comment lines, ignores lines with fewer than two fields, treats zero as "no context", and reports the offending context number on failure. The test should still fail when a context has no map entry, when its page file is missing, or when fewer than 17 contexts are found. The build files probably need to add the new support source.